At the race weekend, the workshop's part-slot screen and its car-view screen give no way to reach a car's tyre sets. Players have to leave the workshop to get there. Both screens should offer a "Tyres" control that opens the tyre sets during the weekend. Outside the weekend it should still be visible but take no press. The car drawing should also show where the tyres are.

This file builds the workshop artwork. `make_top_car` draws the car picture with its plates for the interior or exterior view, and `kButtons` lists the generated button sprites by resource name. The screen code now expects two new sprite sets, `part_slot_btn_tyres` and `car_view_tyres`. The layout gains `kTyresPlate` and `kViewTyres`, and `kViewBack` narrows to 196 pixels so the tyres button fits beside it. Without matching entries in `kButtons`, those resources would not exist. I am adding both, sized from their boxes, labelled "Tyres", and given the same third field, 3, that "Repair all" uses.

The tyres plate is a pressable button in both views rather than one of the plate tables. So its leader line has to be drawn separately, after the table plates. I run it from the plate's right edge at mid-height, converted into picture coordinates with `kCarPictureX`/`kCarPictureY`, to a fixed rear-wheel point at (108, 244). It is a two-tone gold line with a small 3×3 dot at the wheel, and it is drawn before `fill_background_black`, as the other plates are. Two things need checking: that the wheel point falls on the rear wheel in both car pictures, and that the line does not cross the lower-left plates. A test should confirm the two sprites exist at their box sizes and that the line ends at the wheel in both views.